Two test files each keep their own copy of a helper that finds the horizontal runs of rows holding a dark pixel, which are the lines of symbols in a picture. The copies are written differently. The tests need one shared definition so they cannot drift apart.

The scan-command tests and the ScanBarCode tests each define a file-local DarkBands. Both return [first, end) row runs where some pixel has qGray below 128. The branches are ordered differently: one extends the last band when it ends at the current row, and the other opens a new band when the last one does not. I work through both and they give the same result, so either body is fine. I keep the version that checks for extension first. It goes into the VandrelTest picture helpers beside TurnedCcw, and the header declares it with <utility> and <vector> and documents the half-open convention.

Both test files then include support/Pictures.h, drop their local copy, and call VandrelTest::DarkBands. Behaviour does not change. The existing assertions that a sequence shows three bands, plus the later painting over bands[1], still check that the shared helper keeps contiguous dark rows together and separates lines with white gaps. An all-white image gives an empty vector. A dark last row closes at height().